Growing a data-place multiplexer is fragile today. The mapper finds the multiplexer feeding an operand place, keeps a direct reference to its netlist cell, and only then emits source drivers and select logic before adding the new input. Those emissions add cells to the netlist, so the held reference may no longer point at the right cell. The cell also carries its own growth bookkeeping. Multiplexers need a handle that stays valid however the netlist grows. Growing one past its reserved pins must fail loudly, and the incomplete-multiplexer report must read the same as before.

Right now `existing_mux` returns a `Cell*` from `find_mux`, which looks the instance up in the netlist. `map_operand_mux_input` passes `*existing.mux` down into `add_unjoined_step_input` and `add_joined_step_input`. Before the new input is attached, those paths call `emit_source_drivers` and `join_step`, and both probably append cells. If the netlist's storage moves when it grows, the `Cell&` in hand is stale by the time `grow_mux` writes pins into it. `create_mux` has a milder form of the same problem. It builds a local `Cell`, adds the first input, moves it into the netlist through `append_mux`, and then keeps using the returned reference for `complete_mux_if_full`.

I don't want to fix this by re-looking up the cell at each call site. That scatters the hazard instead of removing it. I'll name a multiplexer by its index into a new `ctx.muxes` vector. Each entry records the instance, the fed place, the feeder pin count and a done flag. `MuxId` is that index and `kNoMux` is the sentinel for none. `mux_of_place` stores `id + 1`, so zero still means no multiplexer. `find_mux` becomes a pure lookup and can take a const context. Every operation that touches the cell takes the context and the id and resolves the cell only at the moment it writes. That lookup goes through small helpers in the mux cell code, so no reference outlives a netlist append.

The bookkeeping that used to live on `Cell` moves off it: `next_pin`, `pin_in_num`, `done` and `name`. `reserve_mux` asks the netlist to reserve a cell with a type name, a new instance and a slot count. The count is the feeder pins, at least zero, plus three for the outputs. Pins are then placed into those slots one at a time. Placing three more input pins when `pin_count + 3` would exceed `feeder_pins + 3` throws a `logic_error`, because that means something has grown the multiplexer past what it was sized for. In `create_mux` I compute the select from `emit_select()` first, then append, then add the input. That keeps the select cells ahead of the multiplexer in netlist order, as before, and the input now goes onto the appended cell by id.

`report_incomplete_muxes` used to walk `muxes_in_order`. It now walks `ctx.muxes` by index, which is still append order. An entry counts only while `mux_of_place[place]` equals `id + 1`, which preserves the rule that a place whose entry has since been replaced is skipped. It also skips entries marked done. The message keeps its shape. The cell's type name replaces `cell.name`. Placed inputs come from `pin_count / 3` instead of `next_pin / 3`, which is right because an unfinished multiplexer has only input pins. The feeder total comes from the recorded `feeder_pins / 3`.

Other callers have to follow. The register multiplexer mapping now appends first and calls `add_mux_input` in a single place for both branches. The header loses the `next_pin` wording, and the `Cell`-taking signatures of `add_mux_input`, `complete_mux_if_full` and `mux_accepts_input` change to take the id. The netlist needs `reserve_cell`, `place_pin`, `pin_count` and `type_name`. Anything else that read `done` or `next_pin` from a multiplexer cell still needs a look.

A test should take an operand place with several feeders, where later feeders emit constant drivers and join cells between the lookup and the growth. It should check that every input lands on the one multiplexer, in feeder order, and that the outputs appear exactly when the last feeder arrives. A second case should leave a multiplexer short of feeders and compare the reported text, including the inputs-from and of-its counts. A third should force growth past the reserved pins and expect the throw.